Every round trip currently works out its route from scratch. It builds a fresh pool key with scheme, host, port and proxy strings, looks up the proxy, and then copies that key into each lease and pool entry. Pool lookups then compare whole keys field by field. Repeated requests to the same host should reuse what was already worked out, and matching a pooled connection or session to a request should stay cheap, without changing which connections get reused.

Right now `Lease` holds a `PoolKey` by value, and `ConnectionPool` keeps one in every `IdleList` and `Pooled` entry. `RoundTrip` rebuilds that key on every call, so each request copies several strings and each pool lookup in `FindIdleLocked` or `Acquire` does a full `operator==`. I want routes to be computed once per scheme and host and cached in the transport. That only pays off if the key inside a route can be handed around without copying, so I'm making the key a `shared_ptr<const PoolKey>` under the alias `SharedPoolKey`. It gets created when the route is created and shared by every lease and pool entry that comes from it.

For comparison I'm adding `SameKey`. It checks pointer identity first and falls back to value equality. The fallback matters because one key may have been shared while another, equal one came from somewhat later. That happens when the route cache evicts its oldest entry or is cleared after the proxy settings change, while idle connections still hold the old pointer. Comparing pointers alone would quietly stop reuse in those cases. `Lease::key()` keeps returning `const PoolKey&` by dereferencing, so callers of the accessor don't change. The constructors, `Acquire`, `Adopt`, `PutIdle` and `AddSession` all take the shared form. A test should check that a connection still gets reused when two distinct but equal key objects are used, and not only when the pointer is the same.